When an image is converted to an output format whose header or encoder cannot hold its width or height, the file is still written, with a wrapped size that no reader takes for the image. Such a write should fail instead of producing a broken file.

Today the OutputFormat table records the writer, the format number, a description and a depth list, but nothing about size. WriteOutput opens a ReplacingFile and calls WriteFile, and WriteFile looks up the format from job.outputExtension by itself. So an image too large for, say, a 16-bit header field goes straight to the writer, and the writer truncates the dimensions. The limit belongs to the format, set by its header fields or by the library that encodes it. So I'm adding a maximum width and height to each row, plus a SizeFits helper that takes 64-bit dimensions so the comparison cannot overflow.

I'll do the lookup once in WriteOutput and check SizeFits before creating the ReplacingFile. That way no temporary file is left behind, and the format is passed down to WriteFile. Unknown extensions, where the lookup returns null, skip the check as before. Every row needs sensible limits, and the table's definition still needs a look to fill them in. Tests should pin down that an image exactly at the limit is accepted, one pixel over in either dimension is rejected, and no output file appears on rejection.